Rendering a score currently turns every event it contains into one frame schedule before the first block is rendered. For a step pattern, whose repeats copy notes and set lines, that can mean holding a very large number of events at once; the pattern limits exist partly because of this memory cost. I want the render to draw events as it goes: only those due soon are held, and delivered ones are dropped. The audio must stay exactly the same, block boundaries and event timing included. The render length must still be known before any work starts.

Today `toFrames` walks the whole Performance. It turns each time into a frame with a lambda that rounds and clamps at zero, stable-sorts the MIDI and parameter events by frame, and sets `totalFrames` to the largest of the length plus a non-negative tail, the last event frame plus one, and one. `BlockPlanner` then walks that complete schedule, and the render loop indexes straight into it. That design is the cause: the loop needs every event up front. I want to change it so a pattern can be expanded lazily, and the plumbing sits here.

I pull the rounding into a free `frameAt` and the length rule into `framesToRender`. A streamed source can then compute the same frame count, and `toFrames` keeps its old result. Rather than write a second planner, I keep `BlockPlanner` and run it over a small reusable window. A `StreamPlanner` owns that window. Before each block it asks `dropDelivered` to erase the events the planner has already handed out and reset its indices to zero. It then asks the source to fill the window with every event whose frame is before the planner's position plus the block size, and lets `BlockPlanner::next` cut the block. `BlockPlanner` may stop a block early when `maxEvents` is reached; undelivered events simply stay in the window for the next round. For MIDI files, which are already whole in memory, `WholeSchedule::fill` walks the sorted schedule with two cursors. It copies the MIDI events and moves the parameter changes, since their text need not be duplicated.

Some things need a look. `planner_` is built from `window_` and `maxFrames_` in the initializer list, so both must be declared before it in the header. `maxFrames_` is clamped to at least one. `window_.totalFrames` is assigned only in the constructor body, so I need to check that `BlockPlanner` reads `totalFrames` through the reference on each call and does not cache it at construction. It also must not cache the schedule's sizes. In `render`, the span and the parameter loop must index `planner.window()`, because those indices are valid only until the next call. The header comment and the call site both change to pass a source and a frame count.

Tests should check that the streamed plan matches `BlockPlanner` over the whole schedule, block for block, including an event exactly on a block boundary, and a block holding more events than `maxEvents`. They should also check that `framesToRender` reproduces the old `totalFrames`, including a negative tail and an empty score.